Exporting to .xls fails when the designer passes the database's own file path and the database server already holds that file open, for example because another connection is attached. The export should still succeed in that case by reading through the server, producing the same rows as an export addressed to the server directly. Users point exports at live databases, so this case has to work.

The current test for reading a server-held database creates the file in a nested scope. By the time the export runs, the `db::Database` connection has already gone out of scope, so nothing holds the file open. The export also uses the server-qualified name, `testServer() + ":" + file`. That only covers the easy path. The designer gives a bare file path for .xls, and on a live system the server usually has the file attached. Opening that path directly then probably runs into the server's hold on the file. The export code needs to notice this and reach the database through the server instead. That work sits in the export and database-opening code, which I still need to look at to find where the direct open fails and what error it reports.

For the test, I drop the nested scope so `server` stays attached across both runs. After the Xlsx run through the qualified name, I run an Xls export with the plain `file` path to "server.xls". I check that it returns `kWritten`, and print `lastError()` if it does not. I then check that the workbook holds the same header row and the 'Città', 7 row, which also confirms the accented text survives this path. Only after that do I call `server.detach()` and remove the file, so the file is never deleted while still attached. The path comes from `ORBELAN_TEST_SERVER_DIR`, so the server can reach the same file the test names.